A loaded JPEG keeps its file open from load until it is dropped. With pictures from a memory card on screen, the card will not unmount. A deleted or replaced file also goes on showing its old content. Each loaded picture should instead hold nothing open between decodings. If its file is gone, replaced, cut off or rewritten, the next decoding should fail as a broken file does and never show anything of another file. That failure is momentary and must not be remembered. The picture keeps its known size so its place on screen stays.

Today a loaded picture holds a descriptor on its file and reads through it at each decoding. That is why a deleted file still opens and a renamed-over file still shows the first photo. When descriptors run out, the picture holds its bytes in memory instead. The first load probably raises the descriptor limit, which the no-descriptor test has to do up front. Around each decoding, DecodeData asks data.source.Unchanged() before and after, and raises JERR_FILE_READ if the file moved on. The held descriptor is exactly what keeps a memory card busy, so the fix is to stop holding it.

Each decoding will open the path afresh through NewInput, and the input itself will answer whether it is still reading the file that was loaded. DecodeData then checks input.Intact() rather than the shared source. I could keep the descriptor and only close it when idle, but any caching of the descriptor brings back the unmount problem. Re-opening is cheap next to a JPEG decode. Once reopening by path is the model, a deleted file or one replaced by rename has to fail. Reading another file's bytes under the old picture's identity would be the very mix of contents we refuse for a file rewritten in place.

That failure must not be treated as the file being broken. I want a helper, FailsForTheMoment, that classifies the exception in flight. Our out-of-memory message and the file-read error count as momentary, and so does anything that is not an Exception. Such an outcome is marked passing, so neither memory nor the thumbnail cache keeps it as the picture's lasting failure. DecodeRecording will take the input so it can tell that the file went away under the decoding. In that case nothing the decoding gave is shown, and the picture keeps the size it already had, so what is drawn of it keeps its place.

Change detection should not rest on the change time ticking, because coarse clocks made the tests sleep 20 ms. In the cut-off and rewritten cases the test will push the modification time on by one second with utimensat, as the next tick of any clock would. In the truncate-during-decoding case the sleeps can go. The cut probably shows itself through size or a failed read, which still needs a check once the input code is written.

The deleted-or-replaced test flips its meaning. It first decodes both pictures and checks the pixels match a fresh decode. It then counts entries under /proc/self/fd that resolve to each path and expects zero, with a note that a card holding the file would not unmount. After deletion and rename-over, each decoding must give an empty image. Outcome(kFormat) must be failed and passing, and the width must still be 320. The no-descriptor test drops its warm-up load, and its last picture now decodes because it is opened again, not because it holds bytes.

Other things move with this. The decode scheduler and thumbnail cache must never keep a passing outcome, which a new allocation-failure test over kept thumbnails should cover. A decoding that was told to stop must stay stopped even if its request comes back. I mean to latch the cancel answer for that, so a partial decode is never taken for a whole picture.